The confirmation dialogue has no way to remember a user's earlier answer, so it asks the same question again on every call. Its answer should be kept per user and per calling routine, with a callback treated the same as the plain routine, so that a saved choice can be reused.

The store module already has per-user memo storage through READMEMO and PUTMEMO, which take a key, a per-user flag, a value and a store file. The dialogue keeps no answer between calls. I will put two small functions on top of that storage instead of writing a separate file format. Answers go in COOKIE1.SYS. The key is the caller name with every "(b)" taken out, so "(b)ATUALIZA" and "ATUALIZA" share one entry. I erase in a loop so that repeated markers are all removed. The button is stored as its digits, and the read passes Value(0) as the default, so a routine that has never been answered gives 0.

The header gains the store constant and the two declarations. The dialogue's replaceable hooks then have to be set to these functions; that wiring still needs a look. A test should check that the result is 0 before anything is saved. It should save button 3 under "(b)ATUALIZA" and confirm that the file holds the machine-name prefix followed by "ATUALIZA=3" and CRLF. Reading back "ATUALIZA" should then give 3.